An unattended run is signalled today through a process-wide switch that gets set before the run starts. As a result the main window and its update logic cannot tell, each on its own, whether anyone is there to answer. The way the run meets its operator should be decided once, when the window is built, and passed along with it. That keeps windowed and unattended runs, and the test harness, from leaking into each other.

At the moment the launcher calls setUnattended(true) globally when the command line asks for an unattended run. The driver test does the same. TFormD08Main is built with only a parent and optional settings, and it hands its driver the window itself as the UpdateOperator. So the choice of operator lives in hidden global state and not in the objects that use it. I want the window's constructor to take a RunMode that defaults to Window, so existing callers keep compiling. The window passes that mode to UpdateDriver, which can then hold an UnattendedOperator in front of the given operator when the mode is Unattended.

The launcher computes the mode once and passes it in. Preflight then gets the driver's runLog and pump rather than the driver, and its runOperator rather than the form as operator, and it gets an empty Ask when unattended. The harness drops setUnattended and builds its driver with RunMode::Unattended. Tests should pin down two things. First, an unattended run never reaches a dialog and reports through the unattended operator. Second, the default window mode behaves as before.